The keys that tell one price-tier look-up from another are plain strings glued together with a separator and the quantity printed as text. Each one is costly to build on every order line, and fields that contain the separator could make two different look-ups collide. Equal keys should mean exactly the same question, and should be cheap to make.

Today ChaveFaixa returns a QString: the code, table and size joined with QChar(1), followed by the quantity from QString::number with 'g' and 17 digits. FonteMemorizada builds one of these on every faixa call, and fonteAdiantada builds one per line, so each line pays for string concatenation and float-to-text formatting only to fill a hash. The key also relies on no field containing QChar(1). If one does, two different look-ups can produce the same key and share one cached tier.

I will turn ChaveFaixa into a small struct holding the three strings and the quantity's bits, taken with std::bit_cast into a quint64. It gets a defaulted operator== and a qHash that uses qHashMulti, so it works directly as a QHash key. Since construction keeps the same four arguments, callers change the declared type of the key and their QHash, and fonteAdiantada also checks the line count and LeituraAdiantadaCabe before gathering the tiers. Comparing the bits means 0.0 and -0.0 become different keys, which costs at most one extra read. This needs <bit>, and C++20 for the defaulted comparison. A test should check that fields containing QChar(1) no longer collide, that a repeated (code, table, size, quantity) reads its tier only once, and that quantities that differ slightly stay apart.